Before the data set of a DICOM file is handed to DCMTK, we need to know whether DCMTK might end up holding more than the file's own bytes. A deflated transfer syntax is the case in point: there, the item-tag count taken from the raw file does not bound how deep DCMTK can nest. Today nothing answers this question. Callers need a cheap, conservative check on an already open file. It should say "may grow" whenever it cannot prove otherwise, and "no" only when the file meta information plainly shows the data set is read as stored.

The tool I already have is `readMetaInfo`. It walks group 0002 elements from a head buffer, reading further from the file as needed. It stops at the first element of another group, at a short read, or after 1000 elements. Along the way it records `transferSyntax`, but only when the value is under 256 bytes, and a later UID overwrites an earlier one. It also records dataset offsets. What it cannot tell me is why the walk stopped, how many Transfer Syntax UIDs it met, or whether any of them is deflated or unknown. A caller deciding whether file-byte counting is a valid bound needs all three.

I want to extend `MetaInfo` rather than write a second parser. I'll add three fields. `walkedToEnd` is true when the walk reaches a non-0002 group, or when a short read happens exactly at the end of the file. `transferSyntaxes` counts the UIDs met. `onlyAsStored` stays true only while every UID is under 256 bytes and `readAsStored` accepts it. `readAsStored` asks `DcmXfer` whether the UID is known (not `EXS_Unknown`) and uses no stream compression (`ESC_none`). I prefer this to comparing against the deflated UID string, because it also treats syntaxes DCMTK doesn't recognise as suspect. I'm also counting every UID rather than trusting the last one, since a file with two of them could be read according to either. The existing `transferSyntax` assignment keeps its under-256 rule. An oversized UID leaves the old value in place, but it still clears `onlyAsStored`.

`mayInflate` seeks to 0, reads up to 1024 bytes into the head, and runs the walk. If the seek fails, it answers true. If any UID was seen, the answer is inflating unless the walk reached its end and all UIDs read as stored. Hitting the element cap leaves `walkedToEnd` false, so that case counts as inflating too. With no UID at all, DCMTK reads the set as stored, but only if the head isn't file meta information the walk simply failed to follow. So I still answer true when "DICM" sits at offset 128, or when the file starts with 0x02 0x00 or 0x00 0x02 (group 0002 in either byte order). "DICM" at the very start also counts. Otherwise, a walk that didn't reach its end is still treated as inflating.

Beyond this file, the header declares `mayInflate(QFile &)` and forward-declares `QFile`. This file probably needs the `DcmXfer` header and `<cstring>` for `memcmp`, which I still need to check. The callers that rely on `countItemTags` as a nesting bound also need a look, so they consult this check first.

Tests should cover these cases:
- Explicit little endian answers false.
- The deflated UID answers true.
- An unknown UID answers true.
- A UID of 256 or more bytes answers true.
- Two UIDs where only the second is deflated answers true.
- Meta information truncated in the middle of an element answers true.
- A bare data set with no meta and no magic answers false.
- A headerless file starting with big-endian group 0002, and one with "DICM" at offset 128 but an unparseable group, both answer true.